Turning a large Python list or tuple of strings into a Tcl list string is slower than it should be. Most elements are plain words with nothing to escape, yet each one is still walked and rebuilt character by character, and its quoted length is worked out more than once. Scripts that pass big lists to Tcl pay for this on every call. I want the same output, byte for byte, for every input, including empty strings, leading braces, backslashes and non-ASCII text, but produced faster, especially when elements need no quoting at all.

Right now `render_list` goes over the input twice. It first converts every item to a `str` with `element_text`, and only after the loop does it run `scan_text` over each element to get an `ElementScan`. Then `join_quoted` calls `quoted_length` for every element to size the result, and writes each one through `convert_text`, which rebuilds it character by character even when the quoted form is just the text itself. Inside `scan_element`, every character goes through the full `switch`, even though almost all of them are ordinary letters that no case touches.

I'll attack all three costs. In the scan loop, a 128-entry table built in a constexpr constructor marks the characters that quoting cares about: braces, brackets, `$`, `;`, the whitespace characters, backslash and the double quote. Any character that isn't marked skips the `switch` with `continue`. The catch is that this set has to contain every character the `switch` handles. I still need to check each case label against the table, because a label missing from the table would silently stop having any effect. Characters at or above 128 count as ordinary, which only holds if the `switch` has no non-ASCII cases. The leading-character check before the loop stays as it is.

Next, I'll scan each element as soon as it is converted, while its data is still hot in cache. A small record stores the element's final flags and its quoted length, and `join_quoted` takes these records in place of scans. That means `quoted_length` runs once per element. The flags go into the record explicitly so that `convert_element_py` can pass the caller's `bits` rather than the scanned flags. Today it gets the same effect by overwriting `scans[0].flags`. Because the loop still indexes the list afresh on each pass, a list that a hook changes mid-loop is still read in the same order as before.

For writing, an element whose quoted length equals its own length, that isn't braced and isn't empty, has nothing escaped, so it can be copied as it is. The empty check matters because an empty element still has to come out in a quoted form, even though nothing in it is escaped. A leading brace that needs escaping is already counted by `quoted_length` through `leading_brace`, so such an element fails the length test and falls back to `convert_element`. The result's kind comes from the largest `max_char` among all elements, so the output width is never smaller than a source's. The copy is therefore either the same size, handled with `memcpy`, or a widening loop; it never narrows. The three kinds are dispatched through `TextView`.

I considered keeping `convert_text` and adding a fast path inside it. But the verbatim decision needs the precomputed quoted length, and that lives in the new record, so deciding in `write_element` is the simpler place. Once this is done, `join_quoted` no longer uses `convert_text`, so I should check whether anything else still calls it.

Tests should compare the output against the current behaviour for a mix of cases. That means plain ASCII words, empty strings, and elements with spaces, braces, unbalanced braces, a leading `{`, a trailing backslash, `$`, `[` and quotes. They should also cover ASCII elements placed next to UCS2 and UCS4 elements in one list, so the widening copy runs, plus non-ASCII text that contains special characters. Finally, I want `convert_element_py` tested with caller-supplied flags that differ from what a scan would choose.